The code that turns each streamed box into a table record and hands it to a scene redraw exists twice: once in the picture writer and again in a scene redraw test. The two copies can drift apart. There should be one shared adapter that the picture writer and the tests both use.

Right now the picture writer has its own RedrawFeed consumer. For each box in a streamed block it fills a BoxRecord with SetBoxCorners, using the run's dimension, and calls SceneRedraw::Draw. After that it reports progress and calls afterBlock, which can stop the run. The scene redraw test has a RedrawConsumer that repeats the drawing half of that loop line for line. If the record conversion ever changes, the test could keep passing against a loop the product no longer runs.

I'll put a plain RedrawFeed next to SceneRedraw, in the header that declares it, and include generator/box_stream.h there. It only draws and always returns true, so it never stops the stream. Progress reporting and afterBlock are specific to the picture writer, so they stay in that file inside a wrapper, renamed PictureFeed, which holds a RedrawFeed and passes each block to it first. The test then uses RedrawFeed directly. Its existing long-stream case still needs to check that every box is drawn and that the picture matches.